The favourites button on the main window's toolbar is greyed out, so a user who has marked laws as favourites in the reader has no way to see them listed together. It should work. Pressing it should list every law marked as a favourite, in the order the table holds them, and clear any search words. If there are no favourites, the list should end up empty with a zero count, and a prompt should tell the user they have none and can add one from inside the text. This matters because the reader now lets users add and remove favourites.

Today buildWindow disables ToolButton5 together with ToolButton7 and ToolButton8, on the grounds that favourites, update and feedback are wired by their own code. Now the reader can toggle a law's favourite flag, so the main window needs to list those laws. The button has no slot yet. I have to add ToolButton5Click, connect it, and take ToolButton5 out of the disabled group. Update and feedback stay disabled.

The obvious route is viewdata, which the other toolbar buttons use with a category code. But favourites are not a category, and I want to tell an empty result apart at once so I can prompt the user. So I run "SELECT * From law where Favorites=1" on dm_->ADOQTitle myself, on the UI thread, and check eof. If there are rows, I hand the open query to a new TDataVe to fill the list, so the rows come in the table's own order and not newest first. Before doing that I clear the search words and stop any TTxtSeek or TDataVe still filling listview, because the model is about to be cleared. I also close the query if it is open, and clear titleModel.

Edge cases follow from that. A DbError while opening must restore the override cursor and show the message. In the empty case I close the query, set the status panel to TDataVe::countText(0) so the count of the cleared list doesn't linger, and show "您没有收藏任何法律条文，请在正文内点示收藏" captioned "提示信息". I should check whether CurrentListSql is left alone by this path. The test expects it to keep the previous category's SQL so that searching within results still works as before. Probably TDataVe doesn't touch it, but that needs a look.

The tests should pin down several things. The button is enabled. An empty favourites set leaves no loader running, an empty list, a zero count, cleared search words and exactly one prompt. Marking xh 5, 1, 4 lists them as 1, 4, 5 with a count of 3. A favourite added through the reader's BtnAdd shows up here, and opening it again shows "取消收藏".